When cloud sync runs into a problem, the user gets no notice, and the failure goes unnoticed until data turns out to be missing or stale. The app should tell the user when a sync problem happens, through the same alert mechanism it already uses for settings-save failures.

The app object owns the sync machinery (`sync_`, `cloudStorage_`, `cloudCaseWords_`, `mirror_`), and `services_` includes an `alertPresenter`. From the includes I see `SettingsSaveAlerts`, so a pattern already exists for turning a background failure into an alert. Sync failures probably never reach that presenter, which is why the user sees nothing. I want a small, separate member that watches `sync_` and reports problems through `services_.alertPresenter`, constructed with both in its default member initializer. That keeps the app class from growing more callback code and matches the settings-save approach, instead of adding ad hoc handling wherever sync reports an error.

Member order matters. `syncProblemAlerts_` has to be declared after `sync_` and `services_` so both exist when it is built. I still need to check where those two are declared relative to where I put it. It also has to be torn down before `sync_`, so it should drop any subscription in its destructor. A test should pin down that a sync failure produces exactly one alert and that successful syncs produce none. It should also check whether repeated identical failures pile up duplicate alerts.